The Twitter feed screen's tests read internal state straight off the objects they exercise: the paging cursor (minId), the cached account info (feedInfo), the expanded-row list, the stored row heights, and the expand, avatar and follow controls inside the tweet and header cells. That keeps these internals part of the public surface of DWTwitterViewController and its cells only so tests can see them. The tests should still check all of this, but through test-only accessors. The production classes can then hide their internals without losing any coverage. The Facebook, Instagram and demo-tour tests need the same treatment.

Right now the Twitter tests call screen->minId(), screen->feedInfo(), screen->expandCells() and screen->cellsHeight() on the view controller. They call row->expandBtn() and own->avatarView() on DWTweetItemViewCell and header->followBtn() on DWTweetInfoViewCell. Those calls only compile because the accessors are public. Little outside the tests probably needs them, so they widen the API of screen and cell classes that app code shouldn't reach into. The Facebook, Instagram and demo-launch tests do the same with socialItems(), minId(), si() and rssItem().

The project already has a pattern for this. DWViewControllerTestPeer, AlertViewTestPeer, ComposeViewControllerTestPeer and DWConfigManagerTestPeer sit in testing/ folders next to their classes and expose privates through static functions that take the object by reference. I'll follow it and add DWTwitterViewControllerTestPeer under ViewControllers/social/testing, and DWTweetItemViewCellTestPeer and DWTweetInfoViewCellTestPeer under Views/social/testing. The peers between them get static minId, feedInfo, expandCells, cellsHeight, expandBtn, avatarView and followBtn taking a const or non-const reference. I could have simply loosened the tests or made the tests friends of the class directly. Neither fits: the peers keep friendship to one small class per production type, which is how the rest of the suite already works.

The peers have to return the same things the current accessors return, or the assertions change meaning. minId returns a string that the tests compare to "m1", "m2", "m3" and "". feedInfo returns something that is falsy when the list has been let go and can be dereferenced and indexed by "following" or "name". expandCells returns a std::vector<long>. cellsHeight is a map keyed by strings like "0". expandBtn must return the live button, because the tests send TouchUpInside through it. followBtn must return the same control that the tests pass to actionFollow and whose frame they compare against tweetButton. A peer that copies the button instead of handing back the shared pointer would quietly break those checks.

Not everything on the cells moves. expandImage() and tweetButton() stay where they are, since the tests still use them directly. Moving them belongs to a separate decision about the public API. content(), loading(), endOfFeed(), title() and actionFollow also remain public screen methods.

The other test files need the same substitution. The Facebook and Instagram tests go through their own peers for socialItems and minId, and the Instagram detail test uses a peer for si(). The demo launch test goes through DWTwitterViewControllerTestPeer and DW_RSSDetailsViewControllerTestPeer. Each production class then has to declare its peer a friend, and the now test-only accessors can move to private. I still need to grep for any remaining non-test callers of minId, feedInfo, expandCells, cellsHeight and the cell controls before narrowing them.

The existing tests pin down the behavior, and their assertions stay as they are. Paging still advances the cursor m1, m2, m3. A failed page keeps the cursor at "m1". A dropped list resets it to "". Leaving for an unrelated screen clears feedInfo. Expanding before the picture has loaded stores a height of 0, and a later expand adds 160 for a 160.7-high image. The account's own tweets show the header picture. Following sets "following" to true. The refactor is correct if they all pass unchanged through the peers.